The fake V4L2 device's event log records each open and stream start, but says nothing when a simulated device stops delivering frames. That happens either by stalling after its frame limit or by vanishing. Tests therefore cannot tell from the log when, or whether, a node stalled or disappeared. Each of these events should produce one log line naming the affected device node, so tests can check that failure handling was exercised.

In `produce`, the producer loop wakes once per period. For a `StopAfter` node that has reached `frameLimit`, it simply `continue`s, so the stream goes quiet and nothing is recorded. For `VanishAfter`, it marks the node vanished, calls `raiseReady` with the `1u << 30` bit to wake waiters, and breaks, also without a log line. `logEvent` already writes to the file that `MURMURGLOW_V4L2_LOG` names, so the natural fix is to call it at these two points. I will update its comment to list stall and vanish alongside open and stream start.

The stall branch runs on every tick after the limit. Logging there directly would spam a line per period, so I will keep a local `stalled` flag and log only the first time. Vanish breaks out of the loop, so it logs once without any guard. I will build the node name once, before the loop, as "/dev/video" plus `node.info.number`, presumably matching how open lines name nodes (worth checking). A test should confirm exactly one "stall /dev/videoN" line after the limit regardless of how long it runs, and one "vanish /dev/videoN" line.